The LinearSolver public header carries a lot of internal plumbing. It forward-declares several internal types and five free functions for settings, grid positions, vertex blocks, the report and the system, and it befriends each function one by one. Every new internal hook means editing and recompiling the public header, and users can see internals they should never touch. I want the header to expose a single private access point. The tuning and report helpers should live in a clearly internal namespace, and callers should be updated with no change in solver behaviour.

Right now the header declares `class LinearSolver` ahead of `detail`. It then forward-declares `LinearSolverSettings`, `LinearSolverReport`, `LinearSolverSystem`, `LinearSolverAccess` and the `VertexMesh` enum, along with `set_linear_solver_settings`, `set_linear_solver_grid_positions`, `set_linear_solver_vertex_blocks`, `linear_solver_report` and `linear_solver_system`. The private section repeats all five signatures as friends, next to `friend struct detail::LinearSolverAccess`. So one struct already grants access, and the five friend functions duplicate that door. Their signatures also tie the public header to internal types.

I'm keeping only `detail::LinearSolverAccess` as the friend, with a comment saying it is the one way in for the library's own functions. Those functions are defined next to the state and reach it through that struct. The free functions and their types leave the public header. Callers reach them as `internal::` (`internal::set_linear_solver_settings`, `internal::linear_solver_report`, `internal::VertexMesh`), probably declared through `linear_solver_settings.hpp`. The forward declaration of `LinearSolver` becomes unnecessary. The class doc comment must point to `internal::LinearSolverSettings` instead of `detail::`. I'd rather not turn these hooks into members or keep the friend list, because either way they stay visible in the public API and every addition touches this header.

Beyond this header, the LSCM parameterization code, the solver implementation and the tests need their `detail::` references to these functions and types renamed. Anything else naming them still needs a look. The tests should pin down that settings and vertex blocks applied through the internal functions still pick the expected solver path. They should also check that the report stays reachable and shows success with a small relative residual.